The published plugin list is held in a `std::atomic<std::shared_ptr>`. Not every standard library we build with provides that reliably, so the list needs another way to hand out and replace snapshots. Readers must still always get a complete list, and a reader holding an older list must keep it valid after a newer one is published. Long lines in the file and its tests should also be rewrapped to fit the formatter's limit.

Today `Snapshot` loads `plugins_` from a `std::atomic<std::shared_ptr<const json::Array>>`, and `Publish` stores a freshly made array into it. That makes the class depend on the C++20 atomic specialisation for `shared_ptr`. Library support for it is probably uneven, and where it exists it is likely lock-based anyway. I'll use a plain `shared_ptr` guarded by a small `mutable std::mutex` so that the const `Snapshot` can lock it. `Snapshot` copies the pointer under the lock and returns that copy. This mutex must stay separate from the existing rebuild lock, which is held for the whole rebuild; it is held only to take or swap the pointer.

In `Publish` I build the `shared_ptr` before taking the lock and swap it in rather than assign. That way the previous array is released by the local after the guard ends, and a possibly large list is never destroyed while readers wait. The header swaps `<atomic>` for `<mutex>` and declares `Snapshot` out of line. A test should check that a snapshot taken before a publish keeps its contents, and that concurrent readers during publishing never see a partial list. The `FindRegistrySignature` call and the test file's long lines only get rewrapped.